The actuator-reading commands (firmware version, run hours, powered hours) reach straight into the link object's public fields and compare its results against bare integers such as 0. That makes the meaning of each outcome invisible at the call site. It also ties this code to how the link stores its buffers and values. The version thresholds that gate features are private to this file, so other code cannot share them. The link is being tidied so that its state is only reachable through accessors and its results are named. This code should follow suit and behave exactly as before.

Today ShowFirmwareVersion writes session.link.firmwareVersion directly. ShowRunHours reads link.firmwareVersion to choose between the 16-bit and 32-bit requests, then reads link.runHours16 or link.runHours32. ShowPoweredHours reads link.poweredHours. Every request result is compared to 0. The gating versions live here as kFirstRunHoursVersion (0x202) and kFirst32BitHoursVersion (0x206). The link header is moving to private state behind accessors: FirmwareVersion and SetFirmwareVersion, plus a LinkResult in place of the old int codes. Once that happens, this file no longer compiles as written.

The plan is to switch each access to the matching accessor. The version gets stored through SetFirmwareVersion(version) and read through FirmwareVersion(). The readings come from RunHours16(), RunHours32() and PoweredHours(). Each "== 0" becomes "== LinkResult::kSuccess". Success was code 0 in the old convention, so the check keeps its meaning. I could keep the local constants, but the thresholds 0x202 and 0x206 describe firmware, not this screen. Other places will probably gate on them too. So I'll take kFirmware202 and kFirmware206 from a shared link/firmware_versions.h. I still need to confirm there that they hold exactly 0x202 and 0x206. If they don't, the feature gates shift.

Behaviour must not change. Run hours below 0x206 still go through RequestRunHours16 and are multiplied by kHoursPerRunHours16Count, which stays at 4. The cast to uint32_t before that multiply stays as well, so the result cannot overflow a 16-bit value. At exactly 0x206 the 32-bit path is taken, because the comparison stays strictly less-than. Nothing is stored as the version when the firmware query fails, because that branch returns before SetFirmwareVersion. The accessors return the last value the link's readings stored. As far as I can tell, a failed request leaves the previous value in place, so I must keep the branching on ok and only display on success.

There are probably other callers of the old fields and the int results elsewhere, and they need the same treatment. The link tests are already moving to LinkResult via Code(). A test for this file should pin three things. The version boundary should select the 16-bit reading below 0x206 and the 32-bit reading at 0x206. The 16-bit count should be scaled by four. A feature refusal should appear below 0x202 for run hours and below 0x206 for powered hours.